When a received file is finished, the main thread waits while the rest of the queued data goes to disk, the partial file is closed and it is renamed. With a large file or a slow disk the program freezes at the end of every transfer. Finishing should happen off the main thread and report back when the file has its final name. Moving a received file into place should also never replace a file that already has that name, including when source and target are on different file systems.

Right now `FileSink::finish(finalPath, error)` is called on the main thread. It lets the writer thread drain the queue, closes the partial file, renames it, and returns the result. All of that disk work happens while the main thread waits. The writer thread already owns the file descriptor and the queue, so the natural fix is to let it do the rename too. The new `finishAsync` stores the final path and a `Done` callback, and the writer calls back with the outcome once the file has its name. Handing the work to some other pool would mean sharing the sink's state with yet another thread.

The callback runs on the writer's thread, so the caller probably has to post it to the main thread; that still needs a look. `close()` then only joins a thread that has already ended. `discard()` must not delete a file that was already finished, which needs an `m_finished` flag. `open()` has to reset `m_finalPath`, `m_done` and `m_finished`. A `write()` blocked on a full queue must also wake when the sink is closing, or it can hang.

Moving files needs its own rule. The old `moveFile` checks `QFile::exists` and then renames or copies, so a name taken in between can still be overwritten. `MoveFileNoReplace` first tries renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to a hard link, then to a plain rename guarded by an existence check. Across file systems it copies to a hidden name beside the target and moves that into place without replacing anything. `gameReceived` loops back to the dialog while the result is Exists.

Tests should pin down that:
- a target that already exists yields Exists and leaves the source untouched;
- `finishAsync` onto a taken name reports failure and removes the partial file;
- `discard` after a successful finish keeps the file.